The conversion table has gaps. It can only be loaded from the file named in the settings at start-up, so a different table cannot be opened. Nothing warns before edits would be lost. Rows cannot be deleted. Save writes rows with an empty find text, and the caption keeps the old file name after "save as". The window's position and size and the open page are forgotten on every start. During a batch run, the report password dialog does not say which report it wants. All of this should work the way users of a normal document editor expect.

Today `ReadSettings` loads the table named by `DATFile` and sets the caption from `DataFileName`, and nothing else ever loads one. `btnSaveClick` sets `DataFileName` to the chosen path but leaves the caption alone, and it writes `Table` exactly as it stands. The only bookkeeping is `TableChanged`, which drives the SaveData action's enabled state. `TFileNamingPrompter` puts the path in front of message boxes, but it passes `AskReportPassword` straight through. The dialog therefore cannot say which report it is asking for. Window geometry and the active page are never stored in the ini.

I want a separate `Unsaved` flag rather than reusing `TableChanged`. Loading a table goes through `vleUnitsStringsChange`, which sets `TableChanged` so Save stays offered, yet a freshly loaded table holds no edit the file lacks. So `LoadConversionData` raises a `LoadingTable` guard while it assigns and then clears `Unsaved`. A successful write clears it too. `SettleUnsavedChanges` asks the prompter for Save, Discard or Cancel, naming the file. After Save it returns `!Unsaved`, so a cancelled or failed save stops whatever would have lost the edits. `OpenDataClick` chooses the file first and only then settles, so cancelling the file dialog asks nothing. `LoadConversionData` reads into a local vector before touching `Table`. A file that throws therefore leaves the table intact, and I show the error without changing the caption.

Caption setting moves into its own `ShowDataFileInCaption`, called after start-up, after an open and after a save target is chosen. On save I drop lines that are empty or start with '=' (a cleared row is stored as "="), since the table would ignore them anyway. If any were dropped, I replace `Table` under the loading guard and notify the view, so the grid matches the file. A write error returns early and keeps `Unsaved` set. `DataFileName` and the caption still take the new name, as `DataFileName` already did before.

`DeleteTableLines` takes indexes that may repeat or run past the end. I sort and dedupe them, erase from the last so the earlier indexes stay valid, skip any out of range, and notify only if something went. For placement, `ReadPlacement` parses each key with `from_chars` and accepts only a whole number that fills the string. It fills `Placement` only when all four geometry values exist and width and height are positive. `Page` is accepted from 0 up to `tbshReportFiles`. `WriteSettings` writes the geometry only when `Known`, but it always writes `Page`. The existing settings test therefore now expects a trailing `Page=0`.

Elsewhere, the header gains the declarations and the placement struct. `TFileNamingPrompter` now wraps a `TPrompter` so it can call `AskReportPasswordFor(Path)`. The prompter interface needs that call, `AskSaveChanges` with its answer enum, and `OpenFiles` with the `.dat` filter. The Qt window needs an OpenData action on Ctrl+O and extended selection in the grid for multi-row delete. It also probably needs a close handler that calls `SettleUnsavedChanges` and records the placement, which still needs a look.

Tests should pin several things. Opening replaces the table, updates the caption and leaves nothing unsaved. Deleting with a duplicate-free, out-of-range index list works. Cancel keeps the edits and Discard drops them, with the question naming the current file. Save writes only the rows with a find text to the new file and then proceeds with the open. A cancelled save returns false and keeps `Unsaved`. A batch run records the report path for each password request.